The virtual board today only runs the application firmware, so the burn program has nothing to talk to when it flashes the controller: its handshake and upload go unanswered, and no flashing path can be tested end to end without hardware. The virtual controller module should be able to carry a serial bootloader (myBurn or myBoot style) that it starts in at power-on and after a reset. That bootloader should write received data into the board's flash. The board should also offer a reset button that works from any thread.

Right now the board loop feeds every byte it takes for the device straight into firmware_->onByte and polls the firmware on each pass. There is nothing to model a controller that boots into a loader, takes a new image and then hands over to the application. The header has to grow a bootloader option in Options and a unique_ptr<SimBootloader> member. It also needs a public pressReset() and getBootloader() for tests and tools. Private toController and resetIntoBootloader helpers will route bytes and perform the reset.

pressReset may be called from another thread, so it should only set an atomic resetRequested_ and wake the loop. The actual reset then happens on the board's thread, where firmware_, the line and the bootloader live. I keep bootloaderRan_ so the loop notices when the bootloader has started the application: the device side must go back to firmwareSettings(), because the bootloader may run at its own rate via the settings hook, and the firmware must be reset. lastHostBaud_ lets me detect a host switching to the bootloader's rate, which stands in for the user pressing reset when autoReset is on. Comparing against the previous rate keeps a program that sits at that rate from resetting the board on every pass. Without a bootloader every new path stays dormant and pressReset does nothing.

Elsewhere, the burner's handshake must stop accepting any complete line. A line without the identification is what the application answered before the reset, so the next attempt should reach the bootloader. The debug sender needs a mutex because the burn runs on a worker thread. Tests should pin down power-on entry into the bootloader and the reset on a rate change. They should also check that the device rate returns to 115200 once the application starts.